Deleting a league only checks that the name is listed. A listed entry that is not a legal file name still gets the confirmation prompt, and a path is then built from it. Such a delete should be refused before the prompt, with the same message the deletion logic would give.

Right now deletebutton_Click calls findLeague and shows leagueNotListed when it returns 0. Otherwise it asks the Yes/No question and calls deleteLeague. If a stored LeagueList entry is not a legal file name, nothing stops it before the files are touched. I am moving the refusal rules into checkLeagueToDelete: empty name, not listed, or listed but failing isLegalLeagueName (which gives illegalFileName). deleteLeague uses it so the store layer refuses on its own. The window calls it too, so the user sees the refusal before the confirmation prompt and not after saying Yes. I keep clearing m_Text1 on any refusal, as is already done for the not-listed case.

Once the check passes, I look up k again with findLeague after confirmation, to get the listed spelling for the leagueDeleted signal. A test should pin three things. An illegal listed name is refused with illegalFileName and no question is asked. An unlisted name still gives leagueNotListed. deleteLeague alone changes nothing when refused.